The simulator's control socket can only force load-break and overheat. It has no way to make the station report any of its other fault flags, such as sensor fault, overload, checksum or safe mode. Testing how the program displays and reacts to each flag is therefore impossible today. I want a socket command that raises or drops each named flag, or all of them, while the station keeps working. The usage text has to document it.

At present the control socket accepts fault, cut, corrupt, disconnect/reconnect, load-break, overheat, clear, save and status. Only load-break and overheat affect the fault flags in RAM, and they do it by changing the physics. Whatever flags the physics does not compute can never appear, so the program's handling of them goes untested. I will keep a bitmask of raised flags in TSimPhysics. Step lays that mask over the computed RAM image, so the station's behaviour stays as it is. Going through the physics for each fault would be too much work for a display check. The command "flag NAME|all on|off" looks the name up in a table and rejects unknown names and bad on/off values. After setting the mask it calls Step with dt 0, so the next read already sees the flag. "clear" must drop raised flags too, and "status" should list them.

This help text needs the new command and all sixteen names. It should note that led-break is only shown with --sync-mode 53. Tests should check that "all" sets every bit, that an unknown name returns an error, that "off" clears exactly one bit, and that clear empties the mask.